The play logic class `Juego` depends on the whole module, and it is created through a static `Juego::De` that takes a `Modulo`. It should depend only on the game services it actually uses, so it can be built and tested apart from the module. Callers still need a simple way to get the module's single game instance.

Right now `Juego::De(Modulo&)` lazily creates the game inside `m.juego` and returns it. Because of that, `Juego`'s translation unit pulls in `Modulo.h` and `Estado.h`, and `Juego` stores a `Modulo&`. It reaches the trace, the panel helpers and the dollar spin through free functions that also take the module or its `servicios`. I'm changing the constructor to take a `ServiciosJuego&`, which `Modulo` derives from. The lazy accessor moves out of the class into a free `JuegoDe(Modulo&)` that lives next to `Modulo`'s constructor, so `Juego` no longer sees `Modulo` at all. I'm keeping the accessor rather than dropping it, because it holds the one-instance-per-module rule in a single place.

Every call site has to move from `Juego::De(m)` to `JuegoDe(m)`. That covers `Frente`'s constructor and the test fixtures, including this file's two tests. These edits are purely mechanical, so the existing tests should pass unchanged. The point they pin down is that repeated calls on the same module keep returning the same game, so the saved level carries over between games.